The port-list test for the "no explicit paths, no environment variable" case only checks that the result matches whatever live discovery finds on the build machine. That proves little and depends on the host's hardware. The fallback should be testable against a controlled, fake set of device and sysfs folders, so the expected ports can be stated exactly.

Today BuildPortList takes only the explicit paths. When they are empty it falls back to the QRD20_PORTS variable, and when that is unset or empty it calls DiscoverPorts() with its defaults, kDevDir and kSysTtyDir. For each listed path it calls ReadPortInfo with the default sysfs folder. DiscoverPorts and ReadPortInfo already take the folders as parameters, but BuildPortList gives a test no way to pass them in. So the test can only compare BuildPortList against DiscoverPorts on the real /dev, which is nearly tautological.

I'll add an overload that takes devDir and sysTtyDir and passes them to both DiscoverPorts and ReadPortInfo. The old single-argument form forwards the defaults, so existing callers don't change. I'm using an overload rather than default arguments on the existing declaration, unlike how DiscoverPorts and ReadPortInfo are declared. The test builds a scratch dev/sys tree with ttyS0 (a sysfs type of 4) and ttyUSB0. It should pin three things. Discovery orders the USB adapter first, whether the variable is empty or unset. Explicit paths still win over discovery. The real-machine result stays within kMaxComPorts.